Building a cell grid always stores each point's row in the caller's array, which costs 4 bytes per point. Some searches never read those rows. M3C2 is one: it only needs statistics of what it finds near each core point. Building both of its clouds' grids with row indices wastes memory that grows with the size of the clouds, and large clouds are the case that matters. Searches that need no rows should be able to build a grid without that per-point array, and searches that do need rows should behave exactly as they do now.

Today `build_cell_grid` counting-sorts the points into cells. It copies the coordinates into `xyz` in cell order and always allocates `row` with n entries, so each sorted point remembers its original index. `CellGrid::size()` returns `row.size()`. That couples the grid's point count to the row buffer, which is the buffer I want to be able to leave out. M3C2 builds a grid for each of its two clouds and, as far as I can tell, only computes statistics from the coordinates it finds. For it, the row buffer is pure overhead.

I'm adding a `keep_rows` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, `row` stays an empty Buffer and the backward fill loop skips writing it. The fill still walks from each cell's end, so `start` and the xyz ordering come out the same whether or not rows are kept. `size()` has to stop depending on `row`. It becomes `xyz.size() / 3`, which is correct in both modes because `xyz` always holds 3 values per point. I considered a separate grid type without rows, but that would duplicate the build and the search helpers. The flag is smaller, and the default keeps the API compatible.

The hazard is any code that indexes `grid.row` on a grid built without rows. It would read an empty buffer. I still need to check that `m3c2_core_points` and anything it calls never touch `row`. The two M3C2 call sites pass false. A test should confirm three things: M3C2 results are identical with and without rows; `size()` reports n in both modes; and a grid built with the default still maps rows correctly.